Importing capture logs ("Ccsv->A.XML" and "Ccsv->Prof") takes every value on a log line as it stands. A clock offset of 123656 hours, a latitude of -90.5, month 0 or 32, a text like "abc" or "yes", a frame count that wraps in 32 bits, or a line that ends early all go straight into clip records or the camera profile. Each value that enters should be a plain number within a sensible range. A clip whose line breaks this should be passed over, left unchanged, and reported with the log path, line number, clip name, key and value. The import and dry run should then end with status 1.

Today `clipFromLog` and `profileFromLog` copy whatever the parsed `CaptureLogRecord` holds. A missing value reads as integer 0. A huge clock offset is only softened in the conversion to seconds, where a value no 32-bit count holds becomes 0. The old test `TimeZoneNoCountOfSecondsHoldsGivesZero` pins exactly that: 40 nines import "successfully" with tz 0. `CaptureLogToProfile` also ignores the result of `ApplyCaptureLog` and saves the profile whatever happened. So a corrupt or hand-edited log quietly writes nonsense, or a plausible-looking 0, into records a user trusts.

I would rather refuse than clamp or zero. The tz fallback shows where substitution leads: a wrong value that looks valid. Refusing the whole line is better than refusing single values, because a record where half the fields come from the log and half do not is harder to reason about than one left as it was. I will keep the limits in two tables of index, key, min and max: capture values and profile values. One `checkRanges` then walks them, and the limits stay readable in one place instead of being scattered through the copy functions. Some bounds are deliberate. Second goes to 60 for a leap second. The tz offset allows a day either way. fps, frames, width, height, vx and yx start above 0, so a missing 0 is refused where 0 makes no sense. dsize, dlev and sipos only need to be plain 32-bit numbers.

The checks follow what actually enters. Capture values are checked only when the clip lacks `kFlagCaptureRecord`, because only then does `clipFromLog` take them. Profile values are checked only when the profile flag is nonzero. A profile flag that is not a plain number is itself refused. For "Ccsv->Prof" the first line gets the profile checks plus head, since `p_head` is always taken. Each value is refused when it is absent ("is missing: the line ends before it"), not plain ("is no number", repeating the log's own text via `oddText`), not finite, or out of range ("lies outside min to max"). Plainness needs the reader's help: the value struct needs `present` and `plain` flags, the record needs a line number and the odd texts. That way hex, quoted text, trailing spaces and 32-bit overflow can be told apart from real numbers. Those reader changes live in the capture-log parser and need to land together with this.

`ApplyCaptureLog` returns -1 for a refused clip line and leaves the record alone. For the profile path it returns 0 after reporting, and `CaptureLogToProfile` saves only on 1. `CaptureLogToRecords` counts refusals in a new `refused` field of its counters, sends a status line, and skips writing the analysis record. I also add `CheckCaptureLog`, which reads and checks without writing, so the command's dry run can report the same refusals. The command front end then has to print the refused count, return 1, and update its help and exit-status text.

The message goes through `ShowMessage`: the log path, "line N", the clip name in parentheses, the refused values joined by `refusedValuesText` (probably defined with the record code, hence the new include), and an outcome such as "… is passed over: its record is left as it was".

Tests should replace the tz-gives-zero case with a table of bad values. It should cover tz far out of range and overflowing, lng far past its limit and lat just past its limit, month "abc", 0 and 32, a quoted day, "23 " with a space, fps 0.0, negative and wrapping frame counts, a short line, and a non-numeric profile flag. For each, both the apply and the check entry points return -1, the clip's fields stay untouched, and the message names the line, key and quoted value. A refused first line must leave the profile and head unchanged.